The legend's commands cannot be created or tested without a full main window. That covers Calc Balance, the balance display, the context menu, the legend calendar, the printout and Archive Data. They reach into the window for its grid, its model, its context, its save routine and its stay-on-top state. They also listen for the window's reload signal on their own. Because of this, the main window has to expose helpers that exist only for them. The commands should depend only on what they actually use, so they can be built against a plain widget and table in tests. The visible behaviour must stay the same.

Today LegendController takes a MainWindow& and keeps it. From that reference it gets the legend view and its parent widget, which hosts the buttons and the calendar panel. It also gets the legend model, context().folder for the archive window, and context().today() for the calendar. The window exposes context(), noteLegendEdited() and a public stopStayingOnTop() only for this class. The controller also connects itself to MainWindow::legendReloaded, both to start the delayed balance and to reset the calendar to today. That coupling is why the controller cannot exist without a MainWindow.

I'll give it a small LegendHost struct holding exactly what it needs. That is the parent window for messages and windows, the QTableView and the LegendTableModel, the installation folder, the LocaleFormat, and a today() callback. It also needs callbacks for stopStayingOnTop, noteEdited, saveLegend (returning Status) and isLoaded. Callbacks fit better than an abstract interface class here: MainWindow already uses the same pattern for its own host with commitLegend, and a test can fill the struct with lambdas. The constructor takes the host by value and a separate QObject parent, so ownership no longer assumes the window.

The reload signal moves the other way. The controller gains a public legendReloaded() slot that starts the delayed balance and sets the calendar to today. MainWindow connects its own legendReloaded signal to that slot. In MainWindow I build the host from m_grid, m_legend and m_context, and I map noteEdited to setting m_legendDirty and isLoaded to m_legendLoaded. Once nothing outside needs them, context() and noteLegendEdited() can go, and stopStayingOnTop becomes private. The rest of the controller's .cpp still calls through m_window in places such as the menu handlers, and each of those needs a look and a switch to m_host. The header no longer needs to forward-declare MainWindow, but it now includes LocaleFormat and Result, and forward-declares QTableView and QWidget.

Tests should build a controller from a bare widget, view and model with stubbed callbacks. Calling legendReloaded() should fire the balance only after kDelayedBalanceMs and move the calendar to the stubbed date. A refused save should stop any write when isLoaded reports false. Separately, the reload path now works on a copy of the grid and swaps it in with replaceGrid, so a test should check that the model tells its views of every edit and that a reset keeps the 21-row minimum.